The keyring code manages libsecret and GLib resources by hand. The secret returned by a lookup and any GError from the Secret Service are freed with explicit calls at each exit, and every new early return is a chance to leak a string that holds a user's secret or to leave an error unfreed. The rest of the native shell is moving toward owning toolkit handles automatically. The keyring store, clear and read paths should follow the same pattern, so that a looked-up secret and any error are always released, with no change to user-visible behaviour or messages.

Today `keyring_store_secret` and `keyring_read_secret` each declare a raw `GError*`, pass its address to the libsecret sync calls, and hand it to `unavailable`. That helper reads the message, falling back to "unknown error", and then calls `g_error_free`. Freeing the error is a side effect of a function whose job is to build a message, so the ownership is hidden. In the read path the `gchar*` from `secret_password_lookup_sync` is copied into an optional and then released with `secret_password_free`. That works only because nothing returns between the copy and the free.

I want the error and the secret owned by values that release themselves. The shared header base/glib_ptr.hpp already has the pieces the other files use: an `Owned<T, free_fn>` template and an error-out holder. Here that holder is `ErrorOut`, with `out()` to pass to libsecret, a boolean test, and `message(fallback)`. I define `SecretText` as `Owned<gchar, secret_password_free>`. It must be `secret_password_free` and not `g_free`, because the libsecret free wipes the memory holding the secret before releasing it. The read then becomes one owned lookup, a check of `e`, an empty optional when nothing was found, and a copy of `found.get()` into the optional.

`unavailable` now takes a `const ErrorOut&` and only reads the message; the holder frees the error when it goes out of scope. One edge case remains. In the store path, `secret_password_store_sync` can return false with no error set. The old code passed a null pointer and got "unknown error", and `message("unknown error")` has to give the same fallback when nothing is held. I need to confirm `ErrorOut` behaves that way. The log line and the user-facing error text do not change, and the reason still never contains the secret.

Nothing outside this file needs to change, provided glib_ptr.hpp really exports `Owned` and `ErrorOut` with these members. A test with a working keyring should store a value, read the same value back, clear it by storing an empty value, and then read an empty optional. When the Secret Service is unavailable, both calls should return an error beginning with the 钥匙环不可用 text, with no crash or double free. Running under a leak checker should show no GError or secret string left behind.